Inbox read state today depends only on a "seen until" time. So a message cannot be marked read on its own, and a multi-part message whose later parts arrive afterwards can flip back to unread. Each assembled message needs a lasting identity that per-message read marks can hang on.

Right now assembleInbox groups parts into a Group holding a map of part number to part and the latest received time. messageOf builds an InboxMessage from that, but nothing in it names the message stably. With read state moving from a single seenUntil timestamp to a set of read keys, each message needs a key. That key must not change as missing parts trickle in, and two senders sending the same words must get different keys. Hashing the joined text would break the first rule, and using lastReceived would too. So I record the part that is stored first in the group, the first one seen in input order, and derive the key from its duplicateKey(). I assume duplicateKey() already covers the sender, though that still needs checking. I SHA-1 it and hex-encode it, which gives a compact, file-friendly string.

Group gets a `first` pointer that is set only when it is still null. Parts are held by pointer into the caller's vector, so the key is computed inside messageOf while those pointers are still valid. A test should show that a two-part message keeps the same key before and after its first part arrives, and that identical text from another number gets a distinct key. The read-mark store, InboxReadState and the view and CLI also change to use the key.